Several test files each carry their own copy of the code that walks a fuzz corpus directory under the source tree and reads every seed file as raw bytes. The fuzz corpus test keeps a private Corpus helper, and the CSV reader test has its own inline loop that reads each file and replays every prefix. These copies can drift apart and each one has to be fixed on its own. I want corpus loading, and replaying files through a fuzz entry point, done in one shared test support place that every corpus test uses.

Right now the fuzz corpus test defines Corpus(const char*). It iterates a std::filesystem directory under KIV_SOURCE_DIR/tests/fuzz/<corpus> and reads each file in binary mode into a vector of uint8_t. It returns a std::map keyed by filename, so iteration order is sorted and stable. The CSV test does nearly the same thing by hand: it reads into a std::string, calls FuzzMboxCsvOne for every cut from 0 through the full size, and counts files so it can check EXPECT_GE(files, 3). Each copy needs its own filesystem and fstream includes and its own path joining.

I'll add a support header, support/CorpusFiles.h, in namespace kiv::test. CorpusFiles(name) keeps the map-of-byte-vectors shape. That way the config and JSON tests keep their structured bindings over [name, bytes] and their ASSERT_FALSE(files.empty()) checks without any other edits. Callers change only the function name. The filesystem and fstream includes leave both test files, and the fs alias leaves the fuzz corpus test.

For the CSV case I'll add ReplayCorpus(name, entry point, flag), which returns the file count so the existing EXPECT_GE stays meaningful. The true argument probably asks for every-prefix replay, which the old loop did. I need to make sure the helper still covers the zero-length cut and the full-length cut, and still scopes traces per file, so failures name the seed. The config test keeps its own Cuts helper because it does more than replay. What should stay pinned: the corpora are non-empty, the CSV corpus still yields at least three files, and every prefix is still exercised.